The window's encoder route misbehaves in three ways. Camera commands and keys reach the encoder before the connect has finished, or after it has failed, and are shown as sent. An encoder that answers slowly while zoom keys come quickly lets one pass-through request start while another is still waiting, and the zoom's final stop may not be the last word. An answer with an absurd number of header lines is not refused. Commands should reach the encoder only once it is connected. Requests should go one at a time and end on the stop. Overlong heads should fail with a clear reason.

Today the window sends camera commands down the encoder route as soon as that route is chosen, not once it has connected. The existing expectations in windowStaysLiveDuringARequest show it. While the system information is still awaited and the status reads "Connecting..", a zoom command goes out as a SERIAL_HEX line between the system line and the setting line. It returns 1 if the encoder answers and 0 if it does not. serialPortWinsOverTheEncoder likewise expects the encoder to be reached right after the port entry is chosen again, with no reconnect in between. That is wrong: a route that has not connected, or whose connect failed, should not receive keys or commands, and the status line should not claim they were sent.

I will pin that behaviour down first. In serialSettingSentWhateverTheState I add a row where the connect gets no answer at all, expecting "Failed, could not connect". After each connect attempt I clear the recorded requests, press End, and send zoom 3. Once connected, sendCommand returns 1 and the encoder sees the three hex lines 8101043803FF, 8101041801FF and 8101040722FF. Otherwise it returns 0, nothing reaches the encoder, and the status line text is unchanged. The serial setting still follows the menus in every state, so that part of the test stays.

windowStaysLiveDuringARequest loses its result column. Both rows now expect 0 and only the system and setting lines, since what the encoder would have answered no longer matters. In serialPortWinsOverTheEncoder a pass-through sent before reconnecting must return 0 and reach nothing. After clickConnect it returns 1, and the bytes still never touch the serial port.

The second problem is nesting. The HTTP object waits synchronously, probably inside a local event loop. So a key arriving while a SERIAL_HEX request waits could start another request inside it. I model an encoder that holds each hex answer for 150 ms and records the server's held count each time a new hex request arrives. If that count is ever above zero, one request started while another was held. Keys come from one single-shot timer each, 10 ms apart, alternating press and release of PageUp. A single repeating timer would not do: it is not delivered again while its own slot waits, whereas keys are, and I want the keys to actually pile up.

The edge cases are in the assertions. The number of hex requests must land between 2 and 20, so drives are coalesced rather than queued one per key, but not dropped entirely. The last one must be the stop, 8101040700FF. A StallWatch bounds the longest loop stall under 500 ms, so the window stays live meanwhile. I wait for all 100 keys and an empty held count, then 400 ms more in case a late request is issued, and check held is zero again.

The third case is the answer head. The verdict table in encoderVerdictOnCommands_data gains a row whose answer is "OK: SERIAL_HEX" with 200 extra header lines. It must give 0 results, 1 request, and the message "encoder answered with unreadable or too many header lines". The head limit itself belongs to the HTTP object and gets its own tests there. Here I only need the window to turn it into words.